Clearing out old outputs before a run gets slow when the output and result folders hold many files or when many entrants are kept. Each folder is listed once per call with a pattern. Then every AK name is checked against the list of entrant stems by a linear search, and every candidate is compared against the whole list of input paths. The clean-up should delete exactly the same files as now but scale with folder size and entrant count. Large tournaments should not spend noticeable time just tidying folders.

Right now `deleteOldOutputs` gathers `inputs` and `stems` into vectors. For each folder it calls `plat::listFolder` with the wildcard pattern. In a shared folder, an AK name counts only if `std::find` locates its `outputStem` among the stems, which is linear in the number of entrants. Each surviving name then goes to `modes::removeUnlessKept` with the raw `inputs` vector. That probably resolves and compares every kept path again for every candidate. With thousands of files and many entrants, the cost is quadratic, and it likely includes filesystem work per comparison.

My plan has three parts. I turn `stems` into an `unordered_set` so the shared-folder filter becomes a hash lookup. I build a `modes::KeptFiles` from `inputs` once, outside the lambda, so entrants' files are known by identity a single time and not once per name. I also read the folder through `plat::indexedFolderNames`, which serves names from the cached case-folded index and rereads only when the folder changed since, or within the last second. I then apply `plat::wildcardMatch` myself. I keep `listFolder` per pattern out of the loop because the index already lists everything, including entries of every kind. The pattern match, together with `isOutputAkName` and `removeUnlessKept`, should leave the selection as it was. I still need to check that `wildcardMatch` matches case the way `listFolder` did, so that "*.da?" still catches upper-case extensions. I also need to confirm that `KeptFiles` accepts the same inputs that `removeUnlessKept` took before.

Edge cases: an empty folder is skipped as before. A missing folder gives an empty listing. Duplicate stems are harmless in a set. Removals made by `removeUnlessKept` should go through the file helpers so the index stays current. Tests should pin several things: a shared output folder keeps the players' own AK files and foreign names but removes stale outputs named after entrants, an entrant's own file is never deleted, and repeated clean-ups do not reread an unchanged folder, as observed through `folderIndexReads`.